When another program cuts or replaces the combined table while an import writes into it, the error sometimes never comes. A later statement can then take the table without checking its path. It reads rows from a file that lacks the ones written. Reading that table should fail with an error naming it, and never crash.

Today TableCache::Acquire checks the path only when it looks at the file. If another file now has the name, it drops the table and throws the "was replaced by another program" error. If the file was cut, CutShort throws its own error. But statements that reuse the cached table may never look at the path. TableCache::Settle only matches tables by inode and settles them. So a replaced file goes unnoticed, and a cut under DataEnd goes unnoticed at settle time. The next reading then works on a file that lacks the rows. I'll move the replaced message into a helper like CutShort. In Settle, before a table is read as a file, a held table counts as changed in two cases. It is replaced when the inode differs but the path matches. It is cut when the inode matches but the size is below DataEnd. In either case I erase it, clear last_, and throw.

Checking in Settle rather than on every row keeps the write path cheap. It still guarantees the error comes before any reading. The test must allow for this: the import may finish without error if no look happens between the change and its end. So when the import's message is empty, it takes the message from reading kCombinedTable. It then expects that message to name the table. The comment and the header note describing when the error surfaces need the same point, the header note in the wording "at the latest when it is settled for reading". On Windows the change is refused and the import completes.